Every call to Image::named for the same name seems to go back to the disk, and views ask for the same small images over and over, including during start-up and painting. A name should be resolved once for the current search paths and answered from memory after that. A name inside a folder must stay distinct from the same plain name. Setting new search paths must look names up afresh.

As far as I can tell, Image::named walks the search paths and probes for PNG, SVG and scaled variants on every call. It has no memory of earlier answers, so a name drawn often pays the same file probing each time. I want a lookup table of resolved images keyed by the name together with its folder. Then Image::named("inner", "pack.bundle") and Image::named("dot") never collide, and "dot" inside "pack.bundle" does not pick up the top-level dot. The table belongs to the search paths in force. When setSearchPaths is called, I drop it rather than trying to merge or check it. I also considered watching files or comparing modification times so stale entries refresh themselves. That brings back the disk traffic I am trying to remove, and images in these folders do not change while the application runs.

The test should prove the disk is not touched again: load dot, delete dot.png, and still get the 6×4 image. It should show the folder is part of the key. It should switch to another temporary folder and get the blue 3×5 images for dot and later. Finally, switching back to the first folder must find dot missing, which proves the old answers were discarded and not restored.